The project-file test suite runs its own random-damage loop: 3000 rounds of random edits to a project's JSON, each checked to be read or refused with a host::HostError. It then checks the fuzz target's seeds as well. Random damage belongs to the fuzz target, project_fuzz. In the unit test it repeats that work, slows the suite, and rests on loose accepted-count bounds. The unit test should check only the fuzz body over the fuzz target's seeds and their fixed damage. The file's header and the test's comment and name should describe what the test now covers.

Today Project.RandomDamageNeverCrashes seeds an mt19937 with 5. It builds a valid project whose chromaMask is a random record, then makes 3000 copies, each with one to three random edits: replace, erase or insert from a small alphabet of JSON characters and odd bytes. It runs test::CheckProjectRoundTrip on each copy and counts how many pass ValidateSettings(ParseProject(...)). It asserts that this count is above 0 and below 3000. After the loop it calls mattix::test::ExpectSeedsHold on tests/host/project/fuzz. The random part does the same job as the fuzz target, only with far fewer inputs, and the count bounds say little. The seed check is the part that holds a fixed, reviewable corpus to the same body the fuzzer runs.

I am keeping only the ExpectSeedsHold call with test::CheckProjectRoundTrip and renaming the test to FuzzBodyHoldsOnItsSeeds. I am not moving the random loop to a smaller round count, because any random count here still duplicates project_fuzz and keeps the flaky-looking bounds. The other suites (Png, Rle8) are getting the same treatment, so the convention stays uniform: unit tests run the fuzz body on the seeds, and the fuzz targets own random damage. The new comment should say so. It should also state the property: a text is read or refused with a host::HostError, and what is read writes and reads back the same. The file header's last clause changes from "damaged text that never crashes" to "the fuzz body on its seeds".

With the loop gone, RecordOf, ProjectSettings, std::mt19937 and the alphabet may have no other users in this file. I still need to check for leftover helpers or includes such as <random>, which the other tests may or may not still need. The remaining test pins one thing: every seed, and the fixed damage derived from it, satisfies CheckProjectRoundTrip.